When the device's clock steps back while the live statistics chart compares several sensors, a sensor that reports only on change may not restart. It holds no samples at the earlier times, so its newest sample stays ahead of the device's new clock. The live view then follows that quiet sensor's old newest sample. The series that did restart, now back at the device's present time, fall outside the visible window. The view should instead show where the restarted series are, so the user sees current data after the clock change.

In MainWindow::updateRealTimeChart, each series is probed in turn. When livewindow::restartIfEarlier reports that a series restarted because the device's clock went back, a plain restarted flag is set. After the loop, if the flag is set, the code takes the newest key over graph 0 and every added series. It then sets the x axis to end there, kRealTimeWindowSecs wide. That maximum is the problem. A series that did not restart keeps its old samples, and those now lie ahead of the device's clock. So the window lands on the stale future side and hides the restart.

Why would a series not restart? A sensor that reports on change may have last reported shortly before the step. Asked for the earlier range, it has nothing to give, so restartIfEarlier leaves it alone. This is legitimate behaviour from the device, so the chart has to cope with it. Forcing such a series to restart is not the answer.

The fix is to remember only the newest sample among the series that actually restarted. I replace the bool with a std::optional<double> restartedLast, updated with the max of livewindow::lastKey over each restarted graph. The range is set from that value alone. The other option the code suggests is to keep the max over all series and discard series whose last key is ahead of the device's clock. That needs a notion of "device now" at this point. The restarted series already carry that information, since their newest sample is where the device's clock is, so using them is simpler and more direct. The existing follow-up stays in the same branch: fitting value axes when there are several series. Only the source of the range end changes.

Edge cases to consider. If several series restart, I take their max, as before but limited to them. If lastKey comes back empty for a restarted graph, value_or(0.0) keeps the old fallback. A failed request still never counts as a restart, because the answered and statisticFailures guards are untouched.

The test fake needs a way to make one sensor hold samples only within a span of device seconds. I add a heldOnly map, cleared in init, that clamps start and end per sensor. The test selects B/a and holds it to t0−900..t0−100. It checks that the compared series ends at t0−100, then steps the device clock back an hour and ticks. It pins down several things: series 0 ends at the new device time, B/a still ends at t0−100, the x range contains the new device time, and no message boxes appear.